The benchmarks each build their own sparse source blob with a sparse-file helper in the bench support code. Tests can probably use the same thing, so sparse-file creation should live in one shared place. Each benchmark should still build its blob the same way.

Right now the bench support library exposes makeSparseFile, taking an off_t byte count. It opens an ofstream to create the file, then calls std::filesystem::resize_file with the count cast to std::uintmax_t. The helper has nothing to do with benchmarking, and I want one home for it. The test support TempDir header is the natural place, probably alongside other file helpers. So I drop the bench version and its now-unused fstream include. Every benchmark that called it then includes TempDir.h and calls testsupport::makeSparseFile instead.

The shared helper takes a std::uintmax_t size, which matches resize_file. The kBodyBytes and kBlobBytes constants are probably signed, so at each call site I add an explicit static_cast and include cstdint. That way I don't have to retype the constants. The only catch is a negative size, and these constants are positive. A test should check the file exists with the exact requested size, and that the benchmarks still serve it unchanged.